The fake model server used in tests answers every request as soon as it arrives, from the queued replies or the fallback. A test therefore has no way to catch the program while it is still waiting on a model call. It cannot act at that point, for example to cancel, type, or check what the UI shows mid-request. Tests need a way to keep requests to a chosen path unanswered until the test lets them through. Stopping the server must also free any request that is still being kept waiting.

In the request handler, the Impl takes `mu`, appends the request to `recorded`, and answers right away. It uses the front of that path's deque in `queues` if there is one, and otherwise the entry in `fallbacks`. Impl already has a `stopping` flag and a condition variable `wake` under the same mutex, so a blocking gate fits the existing pieces. I'll keep a `std::set<std::string>` of held paths. Inside the same locked section, right after recording the request, the handler waits on `wake` until `stopping` is set or its path is no longer held.

Recording before the wait matters. A test can call `requests_to` and see that the program has sent its call while the reply is still blocked. Waiting before the queue lookup also matters: anything the test queues while the path is held is still picked up when the path is released. `hold` inserts the path under the lock. `release` erases it under the lock and then calls `notify_all` after unlocking, so every waiting handler rechecks its condition. Checking `stopping` in the predicate covers a test that never releases. Shutdown probably already sets `stopping` and notifies `wake`, but that still needs a look, or the server could hang on stop. A cleaner design would use an explicit per-request gate. A path-level hold is enough here and keeps the API small. Each held request ties up one server worker thread while it waits, which probably matters little for tests.

The header gets `hold` and `release` with a comment. The stub build gets no-op versions returning `*this`. A test should hold a path, wait until the request is recorded, confirm that the program has not moved on, then release it and see the reply arrive. It should also stop the server while a request is held and confirm that shutdown finishes.